A few lines in this test file run past the column limit the project's formatter enforces. One is a table entry for the lossy-cladding TM case in the guided-mode test. The other two are the thin and thick slab deck strings in the eval-report test. The same overflow shows up in other test and solver sources. I want every line to fit the limit the way the formatter would lay it out, with no change to test data or behaviour, so reformat runs stay clean and reviews stay readable.

In EveryGuidedModeFoundOnceAtTheClosedFormRoot, the "gain core, lossy claddings TM" row packs its name, three complex indices, thickness, wavelength and polarisation onto one line, and that line runs past the limit. Its TE sibling sits just under it and stays on one line. In EvalReportsTheSlabModes, the `thin` and `thick` deck literals each sit on the declaration line and go over as well. The cause is plain width, nothing else. Other files need the same treatment, such as the case tables in the Iprofile and Rdnpt tests and a couple of fault messages in the solver. So this is probably one formatter pass across the tree, not a hand fix here.

I want to match what the formatter itself produces, not invent a layout. If I did it by hand, the next automated run would undo it. For an aggregate that doesn't fit, that means one element per line. For the string declarations, it means breaking after the `=` and indenting the literal, not splitting it into concatenated pieces, so the deck text stays byte-identical. The thing to watch is that no value changes. That covers the index pairs such as {kClad, 0.003}, {kCore, -0.02} and {11.0, 0.001}, plus 1.0, 0.85 and the polarisation 2. The layer lines and newlines inside the deck strings must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.